In the main window, the Help menu's documentation and license entries do nothing when chosen. Choosing the documentation entry should open the user manual, and choosing the license entry should show the license information. Users need to be able to reach both from inside the application.

At the moment buildMenus creates the MenuDoc and MenuLicense actions under the Help menu. It only names them by object name and connects nothing to them, so choosing either one has no effect. The behaviour belongs with the info code. It already has handlers that probably take a shell for opening external documents and the application directory for finding installed files. I plan to keep each QAction pointer and connect its triggered signal to a lambda. The doc lambda calls info::MenuDoc_Click with desktopShell() and QApplication::applicationDirPath(). The license lambda also captures this, because info::MenuLicense_Click needs a parent widget for whatever it shows. Connecting with this as the context object means both connections end when the form is destroyed.

I still need to check that the headers for core/shell.h, info/frm_splash.h and info/manual_link.h declare what these calls use. A test should find the actions by their object names and confirm that triggering them reaches the handlers. It can probably do that with a fake shell, if the handlers accept one.